The content warning log helper used by tests cannot be queried through a const reference: checking whether a warning was logged and reading the captured lines both require a mutable object. Queries should work on const instances too, so tests can hold or pass the log as const.

ContentWarningLog collects warning lines under a std::mutex and exposes Has, which searches every captured line for a substring, and Lines, which returns a copy. Neither changes the log's observable state, yet both are non-const. The reason is that each takes a lock_guard on mLock, and locking needs a non-const mutex. As a result, a const ContentWarningLog, or a const reference to one, cannot be queried at all. Since test suites are probably moving from TestHelpers::LogCapture to this helper, it should be as easy to query as possible.

I will mark Has and Lines const and declare mLock mutable. I am keeping the lock, because lines may be appended from whatever thread calls the sink, and reads still need to be synchronised. Making the mutex mutable is the usual idiom for this. mLines and mPrevious stay non-mutable, so the const methods still cannot change them. A test should call Has and Lines on a const reference and confirm they return the captured warnings.